Naming controls for screen readers is wasteful today. Each named control creates its own instance of the Windows accessibility property service, and every creation costs time. Window construction should share one service across all controls it names, while screen readers hear the same names as before.

Right now `giveNames` calls the free function `nameForScreenReaders` once for each control that has an `accessibleName`. It calls it a second time for the child field of a Picker. Each call probably creates its own `IAccPropServices` through COM and releases it again. A window with many named controls pays that creation cost many times over. I want one object that holds the service for the whole of `buildControls`. A `ScreenReaderNames` class that owns the pointer, is non-copyable and releases it in its destructor fits. `buildControls` creates it once and passes it by reference into `giveNames`, so its lifetime covers the whole control loop. I don't want a global or a member of `WindowView`, because the service is only needed while the controls are built.

The header comment still holds. If COM or the service is missing, `services_` stays null and the controls keep their default names. That case has to be handled inside `name`. The header needs the new include, and the `giveNames` signature changes in both the declaration and the definition. A test should check that named controls, including the picker field and picture buttons, still expose their accessible names.